Test and fuzz processes that run side by side in one build share its tmp/ folder, and the run that empties leftovers from it cannot tell a folder a live process still works in from one a crashed or killed process left behind. Today TMPDIR and TEST_TMPDIR point every test process at the shared tmp/ itself, and the per-process and fuzz folders are not marked as in use. Each process, its death-test children and whatever it starts should work in a folder of its own that counts as in use until they have all ended, so that only abandoned folders get emptied.

Right now settleInBuildTmpFolder makes the build's tmp/ and points TMPDIR and TEST_TMPDIR at QUENDREL_TEST_TMPDIR itself, so googletest's capture files and anything a test runs land in the shared folder. makeTestProcessFolder separately makes a scratch folder per process and only publishes it through PROCESS_FOLDER_VARIABLE. The fuzz set-up calls scratchFolder the same way. None of these folders says that it is in use, so an emptier running for another process in the same build has no way to skip a live one.

I want liveness to be something the kernel tracks, so it ends by itself when a process crashes or is killed. An flock on the folder's descriptor does that: the process opens its folder with O_DIRECTORY, takes LOCK_SH, and never closes the descriptor. I leave out O_CLOEXEC on purpose, so that whatever the process execs inherits the descriptor and keeps holding the folder after its starter has gone. A pid file or a marker would survive a crash and need a staleness check, which is exactly what I am trying to avoid. The emptier can then try an exclusive lock on each folder and remove only the ones it gets.

There is a window between mkdtemp and the flock in which a new folder exists but nobody holds it. To close it, heldFolder first opens the parent and takes a blocking shared lock on it, makes the folder, holds it, and only then lets go of the parent. The emptier holds the parent exclusively while it looks at each folder, so it cannot look during that window. Because the parent is held, the lock on the new folder can be LOCK_NB: no emptier can be holding it exclusively at that moment. The parent's descriptor, unlike the folder's, gets O_CLOEXEC and is closed once the hold is in place. If the hold fails, I rmdir the folder so that no unheld folder stays behind. A relative or empty parent falls back to plain scratchFolder. flock can return EINTR while it waits, so lockFolder retries on that.

The other case is a death-test child, which works in its parent's folder. settleInParentsFolder reads PROCESS_FOLDER_VARIABLE, fails with a clear line if it is unset, and otherwise takes its own non-blocking shared hold. That cannot be refused either, since the parent still holds the folder. Both paths then go through settleIn, which sets TMPDIR, TEST_TMPDIR and the process-folder variable to the process's own folder.

Around this file, the test main has to move the settling after InitGoogleTest, where it can tell whether it is a death child. It then picks settleInFolderOfOwn or settleInParentsFolder, and makeTestProcessFolder goes away. The other main that used settleInBuildTmpFolder switches to settleInFolderOfOwn and, since it now owns a folder, removes it at exit with removeTree. The fuzz set-up uses heldFolder, and the comments about the capture-file wrap and TEST_TMPDIR need to describe the process folder instead of tmp/.

A test should check that TMPDIR and TEST_TMPDIR equal the process folder and that it sits under the build's tmp/. It should also check that an exclusive non-blocking flock on a fresh descriptor for that folder fails while the process lives, probably with EWOULDBLOCK. A death-test child should find the same folder and hold it too. The googletest capture file should end up in the process folder.